The USB fault test rig builds its main-firmware image by hand: it takes a pattern image and pokes an 'M' into byte 1. Other rigs probably need the same shape. This should be one shared, named way to build a main-firmware test image, so the layout stays consistent.

Right now UsbRig's constructor calls patternImage(kSectors * kSector) and then sets image[1] = 'M' so the printer session sees it as main firmware. That one-byte poke is easy to forget or to get wrong in other fault tests. It also hides the intent, because a reader has to know that byte 1 carries the image type. I want a mainFirmwareImage(size) helper in a shared faults/fault_images.h header. It should return the pattern bytes with the marker already set, so the rig just asks for a main-firmware image of the size it needs.

I keep the size expression unchanged, and writing to firmware.mfw stays as it is. The helper has to produce exactly the same bytes as before: pattern plus 'M' at index 1. Otherwise the expectations downstream would shift. Where patternImage now lives, and whether other rigs copy this idiom and should switch too, still needs a look. A small test should check that mainFirmwareImage(n) has length n, has 'M' at index 1, and matches patternImage everywhere else.